The documentation screenshot tool records only the successful paths. With the virtual printer it should also capture two failure views. One is the box shown when the printer refuses the handshake on opening the port. The other is the reflective adjustment aimed at an unreachable voltage, captured while it runs and again after it is stopped. The manual can then show technicians what these situations look like.

Today the tool opens the port and walks the sensor pages, saving a picture at each step. Any message box is taken as text through the hook and ends the run as a failure, so an error box can never appear in a picture. To get one, I let a step declare that it expects a box and keep its record. I can't grab a modal box that never runs, so I build the same box from the record. That means moving the box construction out of Show into a reusable CreateNoteBox, so ShowNote and the tool stay identical. The tool then grabs that box and paints it over the window with a drawn caption bar, since no window manager supplies one.

The header comment has to describe the new pictures and their order. First comes page1-open-error.png, taken before the normal port opening. Then, before the real 2.5 V adjustment, comes the 5.0 V search the media can't reach. It is captured after it has gone through all four levels and again after it is stopped. The checks should confirm that an unexpected box still fails the run, that the handshake rejection is cleared before the real open, and that the stopped search leaves the page ready for the real adjustment.